TaskRecord's fields carry opaque names like tasktype, taskname, tasktemptime, xhtype and Exetype. These say nothing about what they hold, so the sync and test code that fills and reads tasks is hard to follow. The fields should be renamed to say plainly what each holds, with behaviour unchanged.

Right now every place that touches a TaskRecord has to know what the odd member names mean. tasktype is the kind ("日程", "程序", "关机"), taskname is the title, tasktemptime is the time of day, tasktimetype picks 阳历 or 农历, xhtype is the repeat code, stype is the done status, Exetype is the run mode, and tasktime is the composed due text. The reminder helper here, the ReminderEvent mapping with its kTaskProperties table of member pointers, and the other tests all spell these out. I'm renaming them to kind, title, memo, date, time, calendar, repeat, status, runMode and dueText. This is a pure rename: the stored values, such as the "阳历" calendar, repeat "1" and date "2027-05-01" in this helper, stay as they are.

Adding accessor aliases over the old names would leave two vocabularies, so I'd rather rename outright and update every user. That covers the struct itself, the ical mapping's X-TOCKLY-SYNC property table and ItemOf, the tests' builders and assertions, and probably the storage layer that fills records from the database, which still needs a look. The existing round-trip tests, which compare a whole TaskRecord back from its ical text, already pin down that nothing changes except the names.